When a long chart table is opened with "Sorted" saved, the GUI thread still does the work of putting the rows in name order. It has to map each name-ordered key back to its record by searching. The form should come up at once, show nothing in the wrong order in the meantime, and then take a ready-made order by name. After that, the opening's record should be current and shown.

Today CompleteRows takes the listing in record order plus the keys in name order as int64_t. For every key it does a lower_bound into records_ to find its stored index, then builds the uint32_t order that byName_.Take wants. All that searching runs on the GUI thread. The listing thread already sorts the rows, so it can just as well hand over the index into recordOrder of each row by name. The GUI side then only checks that order and moves it in. So CompleteRows will take a std::vector<uint32_t> byName. The size, ascending-key and permutation checks move into a static IsOrderOf: byName must be the same size as recordOrder, recordOrder must be sorted by MID, and each index must appear exactly once and be in range. A bad or stale listing returns false and changes nothing.

A sorted opening must not flash rows in record order before the listing arrives. So I also want a SetListing that resets the model straight to the full listing. It marks every row known, drops the reader, clears the record-order view and shows byName_. CompleteRows keeps its dataChanged path for the unsorted case, where the rows shown keep their places. The listing thread needs std::iota and a sort of indices by MID. The form must drop a pending placement when the list reloads. Tests should pin a table longer than a page, the saved record number, a number past the end, a located record, and the search, unticking and closing before the listing lands.